The FluidSynth output tests repeat the same hand-written polling loop in several places: wait up to five seconds, checking every millisecond, until the stream stops streaming or the renderer has nothing pending. Each copy could drift from the others. The tests should share one way of waiting for a condition.

Today each test writes its own loop. It counts up to 5000 iterations, sleeping one millisecond while the condition it waits on does not yet hold, and then either checks the result again or ignores it. This happens in waitUntilClosed, waitUntilTaken and a few test bodies, such as the live-output problem test and the stopped-device test. The shared test header already holds common helpers like rms and the player bank, so a small generic helper fits there. It takes any callable, polls it with the same five-second, one-millisecond budget, and returns whether the condition finally held.

I make it a template over the condition rather than taking a std::function, so lambdas capturing `this` or references pass in cheaply. It checks done() once more after the loop, so a condition that turns true on the last sleep still counts. The header will need <chrono> and <thread>. Each call site then passes the negated condition, for example !out.streaming(). Callers that ignored the old loop's result can keep ignoring the return value, since the assertions after them stay as they are. No test behaviour should change.